In the main window, several commands do nothing today. The address copy button, a double click on a document in the list, the "Open", "Play" and "Print" document commands, the applications entry in the Tools menu, and the address templates entry are all dead. Users expect a document to open with the program the register binds to its extension, or with the desktop's choice when none is registered. They also expect the copy button to put the current address on the clipboard in the current template's form.

Right now Button1Click and D_GridDblClick have empty bodies. D_BtnClick, B_BtnClick and MTool_Click have no branches for Btn_D_Open, MD_Open, PD_Open, PD_Play, PD_Print, MA_Vorlage or MTool_Anw, so those senders fall through without effect. The opening logic itself, meaning choosing among several programs, the note marker, and DDE handoff, belongs in a window-free opener that I can test on its own. So the window only supplies the interactive pieces through callbacks: the open-with chooser on DPro, copying the address, and ExecuteDdeCommand. The window gains public OpenDocument(DocumentVerb) and CopyAddressToClipboard, plus private editApplications and editAddressTemplates, and the header needs documents/associations.h for DocumentVerb.

Starting programs for real would make tests spawn processes, so the window owns a ProgramLauncher in a unique_ptr and exposes setProgramLauncher to swap it. A recording fake can then log program|document pairs. Edge cases I need to handle: OpenDocument returns early when the list holds no documents, and editAddressTemplates returns early without a data module or an active TAdrVor. Tests should pin down three things. First, the clipboard text for a valid current template. Second, that the old clipboard is left untouched when the current number has no template or is 0. Third, the launcher calls for one program, for several programs with Abort (nothing opened and nothing copied), and for no program, which falls back to the desktop.